The source formatting is inconsistent across the project. Braced initializers sometimes have a space before the brace, continuation lines are aligned to open parentheses, and some includes are out of order. Please make the formatting uniform so the code reads consistently and formatting noise stops cluttering review of real changes. Behaviour must stay the same.

In this file, listFile builds a benchmark or fixture list. It writes `std::vector<TreeLine> lines {{...}}` with a space before the brace, and the arguments to entryLines are aligned under the opening parenthesis across four lines. Other files have the same habits. There are `QStringList {...}` and `QList<int> {...}`, parameter lists aligned to the parenthesis, a std include placed in the middle of the Qt includes, and long one-line accessors. The fix is to apply one style everywhere. That means no space before brace initializers, continuation lines indented by a fixed amount instead of aligned, argument lists packed onto fewer lines where they fit, and initializer entries one per line where packing hurts readability.

I am only changing whitespace and line breaks and moving one include line, with no tokens changed. The only test needed is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would probably be the way to keep this from drifting again, but that still needs a look.